The system disk detection still gets several real hosts wrong. Single-board computers with an overlay root or a firmware partition, live USB systems, eMMC storage, automounts, zram writeback, loop devices over the root disk, and a root shown only as /dev/root are not all classified correctly. A card partition mounted through a loop device is not protected as a mounted range. A sysfs value that does not read cleanly can be guessed at instead of treated as unknown. Only disks that are safe to hand out should be offered and writable, and where the system cannot tell, it should refuse or fall back to removable-only.

Today `readNumber` calls `std::stoull` on the first line of a sysfs file and returns 0 on any exception. That has two problems. A value like "2048x" parses as 2048, so a mangled partition start is trusted. A missing or empty file turns into 0, so "unknown" and "zero" look the same. For `start`, `dev` or `ro`, that guess can land on the unsafe side. I want a number to count only when the whole line is decimal digits, with trailing whitespace allowed and no overflow. Anything else becomes "none", and each caller then picks the cautious outcome.

The callers need a defined cautious answer for each case. If a mounted partition's place is unknown, its whole disk is protected. If the root partition's number is unknown, the host fails safe and offers only removable disks. If a loop device's `ro` cannot be read, it may be read-only, so it is not offered. I will pin these down by copying the `plain` fixture to a temporary tree and overwriting one file at a time.

The three cases and their expected results are these. With `sdc1/start` set to "2048x", sdc is still listed but without the writable mark. With `sda2/dev` set to "8:2:junk", only "1 sdc w" remains, and the fail-safe message appears on stderr. With an empty `loop1/ro`, loop1 drops out of the offered disks. I capture stderr in each case and check whether "only removable disks are offered" appears, because the message should show up exactly when failing safe is expected.

Several of the new host shapes need the kernel command line. One is a /dev/root that is btrfs, where only `root=` tells which disk it is. Another is a live system whose stick is reached through an overlay's squashfs. So the fixture's paths gain a `cmdline` entry next to mountinfo, swaps, dev and fstab, and every fixture directory needs a `cmdline` file. The numbering tests build the same paths structure, so they need the new field too. Each new host shape becomes a row in `kRows`: the fixture name, whether it fails safe, and the expected offered disks with their writable marks. The rows keep a short comment on what each one pins down, for example that an eMMC mounted at /data is a fixed system disk, or that a writable loop device over the same ISO is still the medium.

The loop-alias case needs its own test beyond the offered list. In `card-loop-alias`, one partition of the card is mounted through a loop device over its node. Another is mounted through a loop device over the whole card at an offset. Both should be refused as mounted ranges with ERROR_ACCESS_DENIED, at their first and last sectors and in the middle. That means sectors 2048, 31000, 40960 and 48959. The gaps must stay writable: the first 2048 sectors, 8912 sectors starting at 32048, and sector 48960. This shows that the ranges are bounded exactly and not widened to the whole card. A matching host test with real loop devices probably needs the mount under /media, because a loop device mounted elsewhere counts as a fixed system disk.

Edge cases I will keep in mind: fstab lines whose mount point does not decode must not be matched to the wrong automount, so that fixture expects a fail-safe. A root covered by another mount must still resolve to its disk. The temporary tree uses the pid in its name and is removed before and after each case, so reruns do not collide.